The framework headers are included through an "app/framework/..." prefix. That ties every source file to the framework sitting under an app directory. The framework should be included by its own "framework/..." root, so it can build and move on its own, without the application's layout baked into each include.

Every source in this file and its neighbours reaches framework headers through "app/framework/...". This covers the file's own ControlWidgets.h, the accessibility CaptionRule.h, CommCtrl.h, ButtonControls.h, KeyboardCues.h, ListViewControl.h, Dispatch.h, GdiRecords.h, TextContrast.h and QtText.h. The framework's location inside the application tree is therefore written into each include. I want every include to start at "framework/" and the build to provide that root on the include path. I still need to check that the build's include directories are set up to match.

The fix is to rewrite the prefix mechanically in each file. The relative subpaths such as qt/controls, qt/painting and common/accessibility stay as they are, so only the root moves. In this file nothing else changes. In the same pass I am also moving the duplicated Qt-key-to-virtual-key helpers out of the list view and event bridge code into a shared windows header. A build of the whole framework is the real test, since any include I miss fails to compile.